The mesh tests still check raw type codes such as 0 and 3 on vertices and faces read from the points format. Readers have to guess what each number means. The checks should state which kind of vertex or face they expect, by name, and still pass exactly as before.

The points-format test checks that the first loaded vertex has type 0 and the first face has type 3. The same digits mean different things elsewhere. In the topology test, 3 marks a special edge. In the Vorn tests, 3 marks a solid face. A reader cannot tell which sense of 3 a loaded face carries. I want named constants in place of these literals, so each check says what it means. The other tests already compare against kTwistMarkType in places, so named type codes probably come from a shared header.

For the loaded face I use its own name, kLoadedFaceType, and not kSolidFaceType, even though both are 3. Reusing the solid-face name would imply a link the loader may not intend. The names must keep the old values, 0 and 3, so the test still checks the loader's real output. Whoever defines kLoadedFaceType and kPlainType should confirm that.